Sealing helpers, settings, HTTP client and MQTT code currently live in the global namespace. Each area should sit in its own namespace (cloud, settings, app) so that names cannot collide and the layering is visible at each call site. The test support code, including the MQTT cloud stub, has to keep compiling and behaving exactly as before once the library code moves.

The stub's rsaOpen calls base64DecodeLenient and urlDecode unqualified, and answerConnectInfo calls desSeal unqualified. MqttCloudStub::configure takes a bare Settings. These resolve only because the library declares them at global scope. Once the sealing code goes into namespace cloud and Settings goes into namespace settings, those lookups fail. The stub is in namespace test, so argument-dependent lookup does not help: the arguments are std::string. I qualify each call with cloud:: and spell the parameter as settings::Settings. The header's forward declaration has to move inside namespace settings so the declaration and the definition match.

A using-declaration at the top of the file would be shorter. I use explicit qualification because it matches how the library calls into other areas, for example cloud::desOpen from app code. The MQTT connect-info test also needs app::CMqtt, app::MqttConnectInfo and cloud::desSeal, and the cloud test base needs settings::Settings. No behaviour changes, so the existing connect-info tests passing is the check. Their field, code and restricted-message cases cover the stub's seal and open paths.